When a result is too large to hold in memory, mlfCombnk, mlfCombntns, mlfRemainder and mlfFts each refuse with their own wording ("The combinations of 60 elements taken 30 at a time are too many to hold in memory.", and similar). Callers who check for this failure have to match a different text for each function. These refusals should all report the same "Run-time Error: Out of memory." message. Callers should also be able to set a smaller cap than the memory actually available, so they get earlier refusals.

Today each routine decides for itself whether its result fits, using something like fitsInMemory from capacity.h. On failure it raises its own message; remainder, for example, builds one in raiseTooMany with an ostringstream. The combnk test pins down the per-function text for 60 choose 30 and 200 choose 100. I plan to route every size check through one shared budget check, probably rt::requireResultSize from rt/Budget.h. It checks the request against the memory available, or a smaller cap set with mlfSetResultBudget, and always raises "Run-time Error: Out of memory.". This replaces a separate message per routine.

The check still has to run before anything is allocated, so an infinite or 1e15 novars still fails and does not crash. The combnk tests should expect the shared message for both the 60/30 case and the 200/100 case. The fts, remainder and combntns tests change the same way. The header comments should also describe the result budget.